The album-art controller and the MusicID apply worker each carry their own copy of the same logic. It turns a track write failure (disk full, file not writable) into a page event and sends each event at most once per pass. The two copies can drift apart. I want a single shared source for this behaviour, so both places map and de-duplicate these events the same way.

Today KivoroControllerAlbumArt::_tellWriteFailure and MusicIDApplyWorker::_tellWriteFailure are identical except for how they send. Each maps TrackWriteFailure::diskFull to "musicDiskFull" and notWritable to "musicFileNotWritable", and anything else to nothing. Each keeps a juce::StringArray writeEventsSent_ that is cleared at the start of each payload or request, and it uses that to skip an event already sent. The album-art one calls host_.sendPageEvent, while the worker calls controller_.host().sendEvent. So the shared piece is the mapping plus the once-per-pass memory, not the sending.

I'll move that into a small WriteFailureEvents class in engine/host. Its take(failure) returns the event name the first time it sees that failure and null after that, or for failures with no event, and clear() resets it. Both members become writeEvents_. The album-art header can then include the new header instead of track_write_failure.h, and probably gets TrackWriteFailure through it. The album-art helper goes away, and patchCover calls take inline. The worker keeps its _tellWriteFailure wrapper. A test should pin the mapping, that a repeat take returns null, that other failures return null, and that clear re-arms both events.